When the pose is zeroed for the gathering and later restored, an unkeyed property that a pose dial's links also drive may not come back exactly as it was. The restored state must be the property's own value, without anything the links add, and the documentation should say so plainly.

Right now the header says restore() gives back "the value" of a property without keys, and the `previous` member of the change record is described as "the value (Value)". For a property that controllers such as a pose dial's links feed into, "value" is ambiguous. It could mean the evaluated result, which includes what the links add, or the property's own stored value. If the evaluated result were recorded and then written back as the own value, the link contribution would be baked in and then added again, so the user's pose would drift after every gathering.

The record has to hold the own value, and I am making the comments on the class and on `previous` say exactly that. Keyed properties are unaffected: their record is the key's value, and its interpolation stays untouched. The code in zero() that fills `previous` for the Value case probably needs a look to confirm it reads the own value and not the controlled one, and restore() should write it back the same way. A test should drive a property with a nonzero dial link, zero it and restore it, then check that both the own value and the evaluated value match what they were before.